The table-driven tests for picking from the template list are written as a value-parameterized gtest suite. That needs a fixture subclass, a PrintTo helper and an instantiation with a name generator, all for one small table. Several other test files use the same pattern. I want each table run as one ordinary test that still labels any failing row by its name, so these tests are simpler to read and keep up.

Today each PickRow in kPickRows is run through TemplatePick, a fixture built from TemplateListTest and WithParamInterface<PickRow>. A PrintTo overload and the name lambda in INSTANTIATE_TEST_SUITE_P exist only so each instance is printed and named after row.name. The body opens Numbered(row.templates), runs row.act through RunList, checks the result against row.result, and checks that doc->TemplatesChanged() is false. That is a lot of machinery for a short table. I'm simplifying the same pattern in the entry-edit, combo-choices, calculator and new-entry-flow tests too, so all these files should look alike.

I'll use a plain TEST_F on TemplateListTest that loops over kPickRows and puts SCOPED_TRACE(row.name) in each pass. A failure still names its row, but now through the trace instead of the test name. The loop has to come after the table, because the table is defined below where the old TEST_P sat. Cost: every row shares one fixture instance, and Open is called again for each row. I should check that Open fully resets the document, so TemplatesChanged() reflects only the current row and not an earlier one. The checks themselves stay as they are. The test should still pin down both the returned slot number plus one, or zero, and that no row marks the templates changed.